When the year-end adjustment screen stores a result, either an adjustment or "not adjusted", a print screen that is already open on the same person keeps showing what it loaded before. It goes on showing the old figures until it is reloaded by hand. The clerk then sees, and may trust, a stale screen that no longer matches the stored records. The open print screen for that person should show the stored result as soon as it is stored. Print screens for other people, and hidden ones, should not be touched.

Right now `adjustWithRules` calls `storeResult` when storing is `Storing::Now`, returns false if that fails, and then writes the housing loan credit label on Form7. `notAdjust` stores with `NotAdjusted` and then blanks three Form7 labels. Neither of them makes the print screen reload the person's records. So a visible Form7 that already holds this person keeps the data it loaded earlier. Only the few labels written directly ever change. The printouts themselves are being changed elsewhere to reload the records at print time. The display is what stays stale.

I'll add a private `refreshPrintScreen` and call it after each successful store. In `adjustWithRules` that means only inside the `Storing::Now` branch. It does nothing unless a Form7 exists (`ScreenRegistry::existing`) and is visible, because a hidden one loads the person when it is opened. It also needs `ownerFromBoxes` to give an owner. Then it checks that the year box matches `owner->taxYearCode` and that the company and person boxes parse to the owner's codes. I compare trimmed parsed amounts rather than raw text so that padding or leading zeros don't defeat the match. If everything matches, it presses Form7's load button. I prefer pressing that button to writing fields into Form7 from here, because the print screen's own load already knows how to show a person's records. Duplicating that logic would drift. The label writes that follow the store still run after the refresh, so they aren't overwritten by it.

Tests should pin down four things. A visible Form7 on the same person gets a load press after adjusting and after not-adjusting. A hidden one, or one showing another person or another year, gets none. A failed store presses nothing. Deferred storing presses nothing.